The scanner's Scan routine has grown into one long if/else chain. It reads numbers, references, entities, "@" markup and object calls, dollar and model names, quoted strings and operators all inline, with kind flags threaded through nested branches. That makes it hard to read, review or extend. I want each kind of token read in its own place, with Scan left as a short dispatch on the first character. Every input must still yield exactly the same token kind and end position as it does today, including the error cases and the stray-letter fallback.

Today Scan skips whitespace, records the token's line, column and position, and then branches on the first character. Each branch does its reading inline. Because they all share one `kind` variable, failures are carried forward as state instead of ending the branch. The reference branch sets `kind = tok::variable` and then downgrades it to noSym. The "@" branch guards its "." loop and its keywordTable call with `kind == tok::object_`. The string loop uses `continue` to handle a doubled quote. None of this is wrong, but it is hard to see what each branch accepts. The shared variable also means an edit to one branch can quietly affect what the next condition sees.

I'll give each token class its own private reader that starts with the first character current and returns the kind it read, or noSym. Scan then becomes a flat chain of calls. Early returns replace the flag juggling, so "not a name start" in the reference, entity or "@" reader is simply `return tok::noSym`. Entities and object calls need the token's start so they can build the upper-cased text for keywordTable, so those readers take it as a parameter, and Scan passes `t.pos`. scanLetters already takes the token itself and stays as it is. The three-character currency check is tiny, so it stays inline. The stray-letter fallback after the dispatch is untouched: it only looks at `kind` and `t.pos`, so it works the same whichever reader produced the noSym.

I could give each reader the token and let it fill in `kind` itself, as scanLetters does. But only scanLetters needs more than the start position. Returning an int keeps the readers free of the token struct and makes them easier to reason about. The declarations go in the header next to scanLetters, with a short comment on the shared contract.

The risk is a behaviour change hidden in the restructuring, so I check each path. For numbers, a "." after the digits makes a float if a digit follows. If another "." follows, as in "1..2", the point is left alone and the token is an integer. Otherwise the point is taken, so "12." is a float. In the "@" reader, I now upper-case the name only when there is a single "@" followed by "{". The old loop kept scanning after a match, but opener names are unique, so returning on the first match gives the same kind. A name that is not an opener still falls through to the ":" and "." handling and then to keywordTable. For strings, after a closing quote the old code continued only if the next raw character is the same quote and the text has not ended. The new test is the negation of that: return string_ when `m_raw != quote || m_ch == 0`, otherwise advance past the second quote and keep going. An unclosed string still gives EOF_, and a carriage return inside one still gives noSym. In the operator switch, "<" followed by "=" gives Le and "<" followed by ">" gives Ne, in that order as before.

Nothing outside the scanner should need to change, since Scan's signature and output stay the same. Whether a subclass such as the X scanner relies on these inline paths still needs a look, but the new readers are private, non-virtual helpers.

Tests should pin the token kind and the position after each token at the boundaries: "12", "12.", "12.5", "1..2" and ".5". For references: "~x", "~[x]", "~x.~y", "~[x" and "~x." as noSym. For entities: "&PI;" as a keyword and "&foo" without ";". For "@": "@SUP{", "@sup{" in lower case, "@@SUP{" as an object, "@a:b.c", and "@a." as noSym. Also "$" alone, "$x", "€", "'it''s'", an unclosed quote giving EOF, a quote broken by a line break, "<>", "<=", ">=", and an unknown character falling back through the stray-letter path.